The tape decoder fuzzer's fit check is too weak to catch the bug it exists to catch: a ROM-timed block listed twice for one stretch of tape. Today it only asks whether the listed data bits fit in the signal at the shortest 0 bit the settings admit. A duplicate can still pass, because its bits alone may fit even though the tape held only one block there. The check should make each ROM-timed block listed through the owner also account for a leader of its own. That way a duplicated listing exceeds the samples the decoder actually saw and the fuzzer flags it.

Right now CheckDataFitsTheSignal walks owner.blocks and sums the bits of every block whose Kind() is Standard, less kMendedBits per block and never below zero. It multiplies that sum by max(data0Min, 1) and fails if the result exceeds the sample count scaled to 22000 per second plus one. A listed block really does need a leader before it, and that leader is far longer than its data. But the current bound only charges data, so a block reported twice for one leader-plus-data stretch usually stays well under the limit, especially for short blocks. That means the property the header comment promises is barely enforced.

The stronger lower bound is per ROM-timed block: more than leaderCount periods of at least leaderMin samples each, plus at least one sample per data bit. I charge one sample per bit rather than data0Min because calibration may move the bit limits but never the leader's. Multiplying by data0Min was unsound whenever calibration shifts the 0-bit range below the configured minimum. I keep the kMendedBits allowance and the clamp at zero. I take the sum as leaderCount times leaderMin, which stays under the true "more than" count, so it remains a safe lower bound. Everything is computed in int64_t to avoid overflow.

What counts as ROM-timed matters. Rather than filtering owner.blocks by BlockKind::Standard, I record the length at the one place ROM-timed blocks arrive, AddBlock, in a new romLengths vector. That ties the check to what the decoder actually reported through that path. Blocks that reach the list some other way are probably also stored in blocks, and I don't want them charged a leader they may not need. I should still confirm that nothing else calls AddBlock for non-ROM data. The function is renamed CheckBlocksFitTheSignal to match, and the call in LLVMFuzzerTestOneInput is updated. The file's header comment is reworded too.

Edge cases: zero-length blocks still pay the leader cost, which is right since a leader preceded them. leaderMin or leaderCount could be small or zero from fuzzed settings, which only weakens the bound and never produces false failures. The +1 slack on the scaled sample count stays as before. A regression input should be one where the decoder lists a single stretch twice: it must now fail, while a genuine tape with one leader per block passes.